In a category's sort key list, a caption can land after a longer caption that starts with it, for example "U 2" sorts above "U" and "f10" above "f1". When that happens, typing the exact short caption into the list's name search does not select it. Captions should sort by caption alone, with equal captions kept in column order, so that exact names are found.

Right now BuildSortKeyList appends the three-digit column number to each caption and stable-sorts the combined text with compareText. Afterwards it splits the text back into caption and number using the stored caption length. Because of this, the digits of the number are compared against the next character of a longer caption that begins the same way. "U" + "005" ends up after "U 2" + "003", and "f1" + "006" after "f10" + "004". The name search over this list, FindByName, probably relies on the list being ordered by caption, so it misses a caption that was typed exactly.

I will sort pairs of (caption pointer, column) by comparing the captions only. std::stable_sort already keeps equal captions in insertion order, and insertion goes by ascending column, so the existing tie-break by column number stays the same. Each grid cell is then built from the caption and threeDigits(column), and the string splitting goes away. The header comment needs to say that sorting is by caption, with ties in column order. The new test uses "U 2"/"U", "f10"/"f1" and "I, mA"/"I". It should check the exact row order and also that FindByName lands on "U", "f1" and "I". The existing equal-caption test still has to pass.